When a station sends a wind direction that does not fit in 16 bits, the wind rose quietly drops that reading: the caption updates but no point is added. Such a value still names a compass direction, just some number of turns away, and should land on the rose at that direction. The weather log replay also has to put the same points on the trend charts and the rose as a live reading does, without the replay setting captions. Today that charting lives only inside the live updaters, so the two paths can drift apart.

Right now each live updater (UpdateWindSpeed, UpdateVP, UpdateAADA, UpdateABP, UpdateRH, UpdateGR, UpdateCF, UpdateADR) looks up its view with state.trend, returns if there is none, charts one or two series at pointTime(at), and sets a caption. UpdateWindPlot sets the rose caption and then checks whether r.WD fits in qint16. If it does not, it returns before calling rose->setValue. The comment calls this "ends the updater". It is really a dropped point: the direction is still a direction.

The log replay has to chart a reading exactly as the live path does, but it does not want captions. Copying the switch of series names into the replay would mean two lists that have to agree, for example "TEMP" riding along on both VP and RH. So I am pulling the charting part out into its own helper, chartTrend(state, which, r, x). It charts the series for one Trend at time x and returns false when nothing was charted. Each updater then charts through it and sets its own caption only when it returns true. The rose gets the same split with feedRose: it checks bRosePlotOpen and that the rose exists, then calls setValue. UpdateWindPlot keeps its caption and hands the point to feedRose. The header declares both helpers and a forward declaration of enum class Trend, so the replay can call them too.

For the direction itself, I keep the value as it is when it fits in 16 bits. When it does not, I reduce it with % 360 before the qint16 cast. Values inside the 16-bit range but past 360 pass through unchanged, as they do today, so the rose sees the same numbers for every reading it already accepts. For a negative out-of-range WD, C++ % gives a negative remainder between -359 and 0. That fits in qint16, but I still need to check that the rose plot copes with a negative angle. The caption keeps showing the raw r.WD.

CF is the awkward case. chartTrend returns false both when the view is missing and when correctionFactor yields nothing, and in both cases UpdateCF leaves the caption as it was. When it returns true, UpdateCF calls correctionFactor again on the same ABP, Temp and VP values to build the caption. The function is a pure computation of those inputs, so dereferencing the optional there is sound, though it costs a second evaluation. The other updaters call state.trend a second time for the caption. That is fine, because a true return means the view existed a moment ago on the same thread. The header comment says chartTrend charts only while the window's flag is set. That probably holds because state.trend returns null for a closed window, but I should confirm it.

Outwardly nothing else changes for live use. The series names become QStringLiteral but are the same text, and the point times and captions are identical. The guarded wrapper still surrounds each updater, so an exception from charting behaves as before.

Tests should pin down several things. A reading with WD outside the 16-bit range, such as 40000, adds a rose point at 40 degrees while the caption still shows 40000. An in-range value is passed through untouched. An uncomputable correction factor charts no CF point and leaves the CF caption alone. With a window closed, chartTrend returns false and charts nothing. Finally, replaying a log puts the same point counts on every trend window and the rose as feeding the same readings live.